The serial port drop-down today lists /dev/ttyUSB*, /dev/ttyACM* and then /dev/ttyS*. It offers the first one, which can be a built-in ttyS with nothing wired to it. USB adapter numbers also change with plugging order, so the same adapter can show up under a different name. Adapters should be listed first by their stable names, and a built-in port should never be preselected.

ListSerialPorts(deviceDir, ttyClassDir) now scans the device directory. It sorts by family (USB, ACM, S) and then by number, and drops a ttyS whose class entry shows no UART. The connect panel offers the first entry. That entry can be a ttyS, which opens fine even when nothing is attached, so the offer looks valid but is useless. ttyUSBn numbering depends on plugging order. I'll add a third directory argument, /dev/serial/by-id in production. Each link there I resolve with realpath. Links that fail to resolve are stale names left by an adapter since pulled out, and I skip them. The named links go first, sorted. Then come the scanned devices whose realpath matches none of those targets. Matching by realpath instead of by name means both sides agree even with relative links. SerialPortToOffer returns the first port that doesn't parse as family 2, the ttyS family. It returns empty if no such port exists, and the panel then probably leaves the field empty.

The test must pin these down: a by-id link replaces its device in place, a dangling link is dropped, the existing order holds without by-id entries, and the offer skips ttyS. The header comment and all callers of the two-argument overload need updating.